Whether a report reads the host's record set is kept in the process-wide report state, separate from the run that actually holds the record set. The two can drift apart, so page counting, rewinding and field lookup may act on stale information. That fact should belong to each run.

Today GetDataRecord sets store::reportState().UseCallerRecordset when it adopts the host's DataRecordSet, and it also sets run.ReportDataRsIsOwned. Two records of the same fact then exist. countPages and startHostDataAtFirstRecord read the global flag, and ParseCellExpression only gets a bare buffer pointer. Field lookup through FindRecordField probably checks the global too, because the FieldCells tests toggle it. A second run, or a leftover state, would mislead every one of them. ReportDataRsIsOwned is already set correctly on both branches, so I derive the answer from it with a small usesHostRecordset() accessor on DataReportRun and drop the global field. I don't add a second per-run bool.

ParseCellExpression has to take the run so it can pass the host flag to FindRecordField. A null run still gives fieldIndex -1. GetRecordFieldValue and the callers in LoadOuterCellData and GetRptDetailData change along with it. GetDataRecord's state can become const. The tests should assert run.usesHostRecordset() on the host and built-query paths, and field resolution should drive the flag through ReportDataRsIsOwned. Other readers of UseCallerRecordset still need a look.